The first parameter of WM_LINK_STATE is a bare number whose meanings (view shown, frame closed, connection changed, project save/open, the settings forms' icon refresh) live only in scattered comments. Readers and new code keep guessing. The codes need named, documented meanings in the shared message header.

Today every sender and receiver of WM_LINK_STATE passes raw integers. ChildFrame::closeEvent sends 1 when a hide-and-tell frame closes. ViewRegistry documents code 0 for a view brought back. SdoListView's header says "WM_LINK_STATE 1" in a comment. MainFrame's broadcast and settings-form hooks turn plain ints into uintptr_t. The meanings (0 shown, 1 hidden, 2 connection changed, 3 save project, 4 project opened, 6 and 7 for the connection icon) only exist in scattered comments. I'll define a scoped enum with an underlying type of uintptr_t in the header that defines MessageTarget. The values stay exactly as they are, with 5 left unused, so nothing on the wire moves. A small constexpr ToWParam turns a state into a wParam.

I'm choosing an enum class over loose constants in the existing anonymous enum so codes can't be mixed up with message numbers. Because it is scoped, the explicit conversion helper is needed. onMessage keeps taking uintptr_t, so existing receivers still compile. Callers such as ChildFrame's literal 1 can move over to the names bit by bit; I still need to check each one. A test should pin down each enumerator's numeric value and check that ToWParam returns it unchanged.